The SSE2 bilinear-sampling test that compares the vector result against the scalar one builds grey pixels by multiplying corner bytes by 0x01010101. For bright corners that product does not fit in a signed int, so the test relies on overflow or sign conversion. The test should build these pixels with well-defined arithmetic that stays warning-free.

In VectorFullSampleWithinOneOfTheScalarSample, each corner value is replicated into all four bytes of a 32-bit lane by computing corners[i] * 0x01010101 and passing the result to _mm_setr_epi32, which takes int arguments. If corners holds small unsigned bytes, as seems likely, they promote to int and the product is signed. For any corner of 128 or more, the result is larger than INT_MAX, which is signed overflow. If the element type is wider and unsigned, the conversion to int is instead implicit and narrowing. Either way, sanitizers or strict warnings can flag it, even though the intended bit pattern is clear.

I will add a small local lambda, grey, that takes a uint8_t, multiplies by the unsigned literal 0x01010101u so the arithmetic is unsigned and fits without wrapping, and then explicitly casts to int for the intrinsic. The bits in the lane stay the same, and top and bottom keep the same layout. Using a lambda instead of repeating the casts four times keeps the two setr calls readable. The scalar reference arithmetic needs no change.